The Profile screen's plan card always writes storage and character amounts with a decimal point ("1.5 GB", "1.3M"), even when the app runs in Portuguese, which writes "1,5 GB". Amounts should follow the app language's decimal separator. Separately, the "Reference format" row is disabled and only shows a label. It should open a picker so users can choose the citation style they want.

Right now fmtStorage and fmtChars take only a count. _profileRounded rounds halves away from zero and then formats with QString::number(..., 'f', decimals), so the separator is always a dot whatever language is active. The fix is to pass the AppLocalizations into both formatters and have the rounding helper and the plain byte and character branches call l10n.number. I could read the locale from some global or from QLocale instead, but passing l10n explicitly keeps the formatters pure and lets a test pick the language directly. The rounding itself stays the same: scale, std::round, divide. Only the final rendering changes. The header's comment and signatures need updating, and so does every caller of the formatters, which still needs a look.

For the reference format, m_formatRow is currently setEnabled(false). I'll connect its click to a new coroutine, _pickReferenceFormat, run detached like the language picker. _referenceFormatLabel probably has to stop deriving ABNT or APA from the language alone.

Tests should add a language column to the formatter test. Existing English rows should stay unchanged, and Portuguese should give "2,0 GB" and "1,3M". Plain bytes such as "1048575 B" should keep no grouping in either language.